The keyed set hashes a whole key one way in Contains and Add, but has a separate exported hash for a key given as two parts, used for prefetching. If the two ever disagree, lookups and prefetches aim at different slots. All paths should share one hash.

Right now Contains and Add call a file-local FoldHash, which runs Mixed over HashOn starting from kHashStart. Meanwhile FoldedHash(first, second) is the public hash, and Prefetch probably relies on it. Keeping two hash routines side by side invites drift. For prefetching to be useful, hashing a key split into two parts has to give the same value as hashing the whole key, and the probe in Find then lands on the same slot. I intend to drop FoldHash and have Contains and Add call FoldedHash with the single key. I prefer that to keeping FoldHash and trying to prove the two always agree.

That needs a one-argument form of FoldedHash, either an overload or a default empty second part, declared next to the existing one. I still need to check that the declaration exists and that existing callers still build. A test should check that FoldedHash(a, b) equals FoldedHash of a and b joined, including when either part is empty. It should also check that Add followed by Contains still finds the key, and that adding a key twice still throws kDuplicateKey.